The clock format codes passed to _RtcGetAsciiTime and _RtcGetAsciiDate are magic numbers. Each caller defines its own private copy, and the names differ from caller to caller. The codes should be documented and defined once by the host library, so that every caller uses the same names and they cannot drift apart.

Right now this file keeps its own constants, time_format_24 = 2 and date_format_ymd = 3. read_clock_fields passes them to _RtcGetAsciiDate and _RtcGetAsciiTime. Other callers do the same thing with different names: one has date_format_mdy, time_format_12 and time_format_24, and the self test uses plain ints called time_format and date_format. The real meaning of each value is written only in a comment in the hostlib header. Nothing ties a caller's number to that comment, so a typo would compile cleanly and just produce the wrong clock text.

The host header now defines HOSTLIB_TIME_12, HOSTLIB_TIME_24, HOSTLIB_DATE_MDY and HOSTLIB_DATE_YMD next to its other HOSTLIB_ macros. Here I drop the local constants and pass HOSTLIB_DATE_YMD and HOSTLIB_TIME_24. The values stay 3 and 2, so the behaviour does not change. I still need to check that this file includes the hostlib header directly rather than through some other header. A test that calls each clock export with these codes and checks the traced arguments would pin the values down.